Opening the "Available Options" list for one picture in a keyword group currently costs as much as regrouping the whole group: every item's fields are read and re-sorted just to pick out the few that share that picture. Large groups make this slow. The list should come from the group's already-kept cells, reading only the products of the asked picture. It must still match, row for row and field kind for field kind, what regrouping the whole group gives. That includes pictures differing only in letter case (accented letters too), empty pictures, missing pictures, and pictures the group lacks.

Today `FindPictureCells` scans four fields of a group's items, groups the rows with `GroupByPicture`, and returns only the cells: the first item and size of each picture run, with picture-less items as cells of their own. The kept file (format version 1) stores the item count and those cells, and `KeepPictureCells` hands parse, build and serialize lambdas to `KeepOrBuild`. Nothing remembers which items sit under which picture, or in what order. So a list for one picture has to fall back to reading and regrouping the whole group.

I'll widen what the scan keeps. Besides the cells, the group keeps its picture runs (whether there is a picture, its text and its item count) and every item id in regrouped order. I split the scan into an internal `FindGroup` that fills these, and `FindPictureCells` becomes a thin wrapper so its callers are unaffected. The file's layout changes, so `kFormatVersion` goes to 2 and old files stop matching. I don't want to copy the ids into a vector on every load. Instead I map the kept file and let the pictures structure hold a shared owner of the bytes, with ids read by `memcpy` because the raw span is unaligned. `KeepOrBuild` gives the parser no way to hold the mapping, so I write the steps inline. It tries the mapping first. On a miss it serializes a freshly found group and parses those same bytes back, so the new and the kept answers take one path. It writes the whole-group mark when the cells can't get their fields. `kept` is cleared up front.

The parser has to stay strict. Run count must not exceed items or a sixteenth of what's left. The picture flag must be 0 or 1, and a run without a picture must carry no text. Each count must be non-zero and within what remains. The runs must cover the items exactly, followed by exactly items×8 id bytes and nothing else. Any breach means the file is treated as damaged and the group is found again.

The new `ReadPictureRows` walks the runs and takes those whose picture equals the asked one under `db::EqualsFolded`. That way 'A.jpg' and 'a.jpg' both answer, as the whole-group regrouping would. A Null request takes no runs, while empty text can match an empty-picture run. Each id gets its place (index+1) and the exact picture text. One query reads them by a JSON id list, joined to `KEYWORD_TYPES` on the group id and ordered by the list key. I refuse the answer if an id repeats or the row count differs. I also refuse it if any row's ITEM_ID or IMAGE isn't exactly what the kept file says, since the catalogue may not be the one the cells came from. The caller then presumably regroups the whole group. Rows become the regrouped shape through `RegroupedPart` with the given places. This probably relies on the `RegroupedRows` split out of `SortByCatalogImage`, which still needs a check that the field kinds match. `ReadCellFields` shares the new `IdList` helper.

One edge case: a picture could appear in two non-adjacent runs if the grouping splits folded-equal pictures. Iterating over all runs keeps them all in regrouped order.

The tests should add 'É.jpg' and 'é.jpg' to the random pictures. For each group, they should ask for its own pictures, other spellings, a missing one, empty text and Null. The similar-products list must equal the list from the whole group regrouped, comparing text against number kinds as well as values. Damaged or old-version kept files must still be found anew.